The check that stops an output from overwriting an input can be fooled by a path that passes through a folder that does not exist yet and then leaves it with "..". For example, "in/NEW/../x" names the input "in/x" once NEW is made. The check also gets a symlinked folder wrong: ".." after a link must follow the link's target, not the spelling. A second gap is that two outputs of one run can be the same file and nobody notices. Both cases should end the run with 70000, name both paths, and create nothing.

The current check compares each output against every input. It already catches an exact path, another spelling, a hard link, a symbolic link to the input's folder, and a missing output such as "in/sub/../new" that collapses onto a missing input. It probably fails once a missing folder sits in the middle of an output path. A name like "in/NEW/../x" cannot be looked up on disk because NEW is absent, so the output is treated as a new file. Yet once the run creates NEW, that path is exactly "in/x". The run root is where this comes from: a root like "output/NEW/../pheno" yields output paths of that shape.

Normalising the whole string lexically would fix "in/NEW/../x" but break links. Take "NEW/../jump/../z", where jump links to deep/inner. The ".." after jump goes to the link target's parent, "deep", not to the top folder. Plain lexical collapse would say "z" at the top, which is wrong. So I want to resolve the path one component at a time. While the prefix exists, I follow it on disk, links included. A missing component is carried as pending. A ".." cancels a pending missing component lexically, which puts me back on a real folder, and from there the filesystem decides again. Only the tail that remains missing is appended to the resolved prefix. Two paths are then the same file when both exist and share a device and inode, or when their resolved forms match. I must not create the missing folders just to ask the filesystem. The check has to leave the disk untouched, so the test asserts that NEW and in/NEW still do not exist afterwards.

The cases I need to pin down are these. "in/NEW/../x" against input "in/x" is refused. "NEW/../jump/../z" against inputs "in/x" and "deep/z" is refused, naming "deep/z". The missing variant "NEW/../jump/../new" against "deep/new" is also refused. The negative case is "NEW/../jump/../x" against a top-level "x": it must pass, because ".." out of the linked folder is not ".." of the link.

Second, outputs against each other. A run writes several rasters and meta files. Nothing currently stops two of them from being one file: the same path twice, "out/./y" beside "out/y", a hard link, a linked folder, or a missing folder left by "..". I plan to add checkOutputsAreDistinct, taking the outputs and a context string. It reuses the same identity rule and raises 70000 with "output <later> would overwrite the output <earlier>". The report order has to be deterministic: scan later indices in ascending order and, for each, earlier ones in ascending order. Then a list a, b, b, a reports b against b and not the trailing a. Distinct neighbours such as "out/x.sml" and a missing "new/x" must pass, and again no "new" folder may appear.

The run and classification entry points need to call the distinct-outputs check alongside the input check before writing anything. The end-to-end tests cover the modelling run, the classification and external raster lists, reaching inputs through a folder still to be made. Those call sites still need a look so that every output list the run would produce, meta files included, is passed in. The unit tests here check the exit code 70000, the exact message, that the input file's content is unchanged, and that no folder was created.